When the splash hands over to the game after its 2.5 seconds, the main thread does a burst of picture work. The first screen of a first start is the tutorial. For it, every picture of the scene is decoded just to find where it shows, and the two large strips are also shrunk to the renderer's size. Going on to the title then shrinks the bear's six large pictures. The splash sits idle all that time, so this work is a visible hitch. It should be done while the splash shows, and the tutorial and title must look exactly as they do now.

Pictures are made from PNG bytes on demand, so nothing is decoded until something needs the pixels. At the hand-over, the engine asks each picture of the tutorial where it is opaque. That decodes all of them. The upload of a texture the renderer makes smaller than its picture also decodes and shrinks it. All of this lands on the main thread in the frame that first shows the scene. The splash, meanwhile, only fades and waits.

I want a worker thread that starts readying the game's pictures on the splash's second frame. For each picture it decodes the PNG once. It hands the rows to a reader the engine supplies, so the opaque bounds are known without a decode on the main thread. Where the renderer would shrink the texture, it shrinks it with that renderer's own AreaShrink, so the upload only copies texels. The worker has to use the renderer's own shrink; any other resampling could change the result by a pixel, and the screens must stay identical.

I could decode everything ahead and keep the pixels, but I don't want to hold memory that may never be used. A picture the renderer keeps whole gets no texels from the worker, because they would sit whole until a first draw that may never come. The title's six small pictures are therefore still decoded as they are uploaded, and the test has to accept exactly those six decodes. The texels that are made are keyed by the picture's serial, version and texture size. The upload takes them out of the store, and a mismatched version or size drops them. If the work on a picture has not started when the picture is needed, it is given up and the user does the work as before. If it is under way, the user waits for it. That keeps correctness independent of timing.

The rest of the project has to follow. AtlasData needs a prepare step and has to use the worker's results for opaqueBounds. Image needs to ask for a whole decode when it is mirrored and the stage's renderer resamples turned tiles. The splash scene must queue the work. Each of those gets its own test.

This test plays a first start twice from an empty store. In one run, once the worker is idle, everything readied is dropped, so the main thread does the work as it did before. In the other, the readied work is kept. A per-thread count of decodes and shrinks gives the main thread's work over two stretches: the two frames of the hand-over, and three taps in the middle of the tutorial plus 1.5 seconds of waiting, which brings the camera to the title. A wait for the worker right after the second frame makes the result deterministic rather than a race.

With the work kept, the hand-over should cost no decodes and no shrinks. The way to the title should cost no shrinks and exactly six decodes. Without it, the hand-over should do two shrinks and more than two decodes, and the title stretch six shrinks. Both captures of the tutorial and of the title must match pixel for pixel.